The Postgres form test gives the command's columns their driver types, lengths, nullability and the id update key only after the command already holds them. It then walks them by position, assumes exactly two, and saves the file a second time. The designer works differently: dragged columns arrive already described. The test should build the command file the same way, so it checks what the designer really produces.

Today the test passes a `more` callback to programtest::WriteCommandFile. That callback runs on the finished command. It calls GetColumnNum, asserts the count is 2, fetches each column with GetColumn, and treats index 0 as id (type 4, length 10, UpdateKey 2) and the rest as type 12, length 20. Then it calls SaveCommandFile again. This depends on column order and on a post-hoc edit path. The designer never takes that path, because it takes dragged columns that already carry the driver's types. Inside the helper, each column is built with describe, put_ColumnItem and put_Display, and then handed to AddColumn. That is the point to hook into.

I'll add a second optional callback to WriteCommandFile, taking the IColumnInfo and the column name. The helper calls it just before AddColumn. It defaults to empty, so existing callers that pass only `more` or nothing keep working. The test passes `{}` for `more`. It picks out id by name rather than index, so it no longer needs the count assertion or the extra save. Every non-id column gets 12 and 20. The test's later checks on what the form writes should still confirm that the typed lengths and the id key carry through.